The REST client takes its settings (trusted CA file, timeouts, redirect limit, retries, user agent) from one process-wide store. Each engine session configures that store, and tests change it and must remember to put it back. So two sessions in one process cannot have different trust or timeouts, and a test that forgets to reset can leak settings into the next one. I want each session, and each test, to carry its own HTTP client settings, so requests use the settings of the client they were made on and nothing global needs restoring.

Today every TRestRequest reads TClientSettings through SetClientSettings and ClientSettings, which are process-wide. TEngineSession::Configure copies the current global, overwrites its fields and writes it back. The RestTest fixture resets the global in TearDown, and ServerFaultTest saves the global and restores it afterwards. The TLS tests call SetClientSettings(TClientSettings{}) in the middle of a loop, or from a lambda, to clear the CA file between cases. That means the settings live in a shared place that several owners write to.

My plan is to move the settings into a THttpClient object, along with the caches shared between requests, such as the TLS session and connection reuse. TRestRequest gets an explicit constructor that takes a shared_ptr to that client, and RestRequest(client) keeps the client alive. I make the client immutable: to change settings you build a new client rather than change the old one. That matches what the TLS tests check, where a change of trust must stop session resumption and connection reuse. A fresh client starts with fresh caches, so there is no stale state to invalidate.

TEngineSession gets its own client, which Configure swaps under the mutex. It also gets SetHttpClient, which falls back to a default client when given null, and it passes the client into the catalogue load settings. In the fixture I replace the TearDown reset with a per-test client and a UseSettings helper. Trust becomes a non-static member function. Because UseSettings is a member, the "CA setting cleared" lambda in the resume test now has to capture this. Every call site in the TLS, text and stream tests moves to UseSettings and Settings. The existing tests for redirect limits, stalls, unreadable CA files and resumption should keep passing unchanged in meaning, which confirms that per-client settings behave as the global ones did.